The end-to-end shell has no way to show whether a large call from the page stalls the main loop. Commands now have per-command body limits and are decoded off the main thread, but nothing lets a test confirm that a big payload, such as a multi-megabyte echo, leaves the UI thread responsive. The test shell should accept an echo body of about a megabyte and let the page ask how long the main loop went without ticking since its last query. The measurement should count only the shell's own time after a call arrives, not WebKit's time spent receiving the body.

Today the e2e shell registers `test_echo` with no explicit body bound, so it falls back to the default that `CommandSpec` gives. It also has no hook on the main loop. The dispatcher can now decode a call's body on a worker and hand sync bodies back to main through `run_call`. Because of that, an e2e test can send a large `test_echo` and then check that the main thread stayed free. To do that it needs a body limit that admits a large payload, so I give `test_echo` an explicit `1 << 20`. It also needs a stall meter the page can read.

For the meter I use a 10 ms `g_timeout_add` on the main loop. Each tick records the gap since the previous tick and keeps the largest gap seen. A new sync command, `test_loop_stall`, returns that maximum in milliseconds and resets it with an atomic exchange. It is sync so that it reads the value on main, the same thread that writes it. The atomic is mostly cheap insurance. The tick timestamp `g_last_tick_us` is plain, because only main touches it, so `on_command` should probably run on the main thread too; I need to confirm that. The catch is that WebKit may block the loop while it receives a large request before the shell even sees the call, and that time isn't ours to measure. So I use `options.on_command` to reset `g_last_tick_us` when a call arrives. That way each call starts the gap afresh.

I start the watcher from `on_shell_ready`, next to setting `g_shell`. That makes ticks begin once the loop is live. The first gap is measured from the time of that call. A test should send a body near 1 MiB through `test_echo`, check that it round-trips, then call `test_loop_stall` and assert the gap stays small. A second call should return a fresh value after the reset.